When Importar or Cargar adds many lines, the stock panel follows every line as it goes in, redrawing and querying once per line. That is slow and flickers on a long file. The panel should change only once the command ends, to the line the cursor is left on. Lines brought in by Importar should also show their article in the panel as typed lines do once the cursor reaches them, and a line that already has some of its details should not have them looked up again.

Today `MuestraPanelLinea` decides a line is complete when its code is blank or its `StockDisponible` cell is filled. If not, it always runs both `PoneStockLinea` and `lineas_.PonePresentacionYTipo`, then `stock_.MuestraInfoStock()`. That rule fits Cargar, whose lines lack both. An Importar line, as I read it, lacks only its stock, so both lookups would run for it. Also nothing stops the panel from updating for each line a bulk fill touches. With a hundred imported lines that means a hundred refreshes and queries.

My plan is to give `PanelStock` a held state through a callback, wired in the constructor to `llenado_.EnProceso()`. While it holds, `MuestraInfoStock` and `MuestraPanelLinea` return at once. I would rather use this one switch than guard each caller inside the fill loops, which are easy to miss. Outside a fill, I build only the steps a line is missing. Stock is filled when `StockDisponible` is empty. Presentation and type are filled only when both `Presentacion` and `DescripcionTipoArticulo` are empty. The steps still run with `SiempreSiguiente`, so one failure does not block the other. A blank code still skips both. I still need to confirm that the fill calls the panel once at its end. Otherwise the panel stays stale when the command finishes.

I also switch `GuardaLineaEditada` to a new `Grilla::TextosFila`, which reads a row's cells in one pass. The current code calls `TextMatrix` once per column. The test should import a file of 100 lines and expect the grid to have 102 rows. It should also check that the panel changes at most once, and that moving up shows the imported article's presentation and type. Cargar should change the panel at most twice.